The MFC layer cannot yet support dialogs created from templates, and dialog controls do not behave the way MFC code expects. Three things are missing. A window the dialog manager creates cannot be attached to the C++ object that asked for it. GetDlgItem-style lookups always hand back a plain CWnd, even for a button or edit control. A control's notification, such as a button's BN_CLICKED or an edit's change, triggers whatever ON_COMMAND handler has the same id. Ported dialog code needs all three to work correctly.

Today CWnd objects bind to their HWND through t_wndInit in the create hook, but only windows the CWnd creates itself set it. Template dialogs are built by the dialog manager, so the CWnd that asks for one has no way to claim the next window created on its thread. I'll add a pair of functions: one sets t_wndInit, the other clears it so an unused hook doesn't capture some later window. FromHandle has the same kind of gap. It always makes a temporary CWnd with make_unique, so a control fetched from a dialog can't be used as a CButton or CEdit. I'll have it call a factory that chooses the MFC class from the window class name and falls back to CWnd. That factory probably lives with the new controls code, and the class lookup has to register the control classes first.

OnCommand compares only the id range, so any WM_COMMAND with that id matches an AfxSig_cmd entry, whatever its notification code. Menus and accelerators send lParam == 0, and their HIWORD(wParam) is 0 or 1. So I'll take code as HIWORD(wParam) only when lParam names a control, and 0 otherwise, and require e->nCode == code. That keeps accelerators, whose high word is 1, matching the command entries. One thing needs checking: command entries must store nCode 0, and control-notification entries must carry their code.

Tests should cover three cases. An accelerator and a menu item both reach an ON_COMMAND handler. A BN_CLICKED from a control reaches only an entry with that code, and an EN_CHANGE with the same id does not reach ON_COMMAND. FromHandle on a "Button" window returns a CButton.